The fuzz target accepts any tab-separated field on a successful outcome line as long as it looks like a count or like display text. It never checks that the fields match the calculation's declared head figures, in kind or in number. The fuzzer should hold each line to its declaration, so that a misplaced or missing figure gets caught.

Today the fuzz target walks the output line field by field and checks only that each field is either a count or display text for the current separator. A line whose fields are in the wrong order, or that has one too many or one too few, passes. The calculation already declares its head figures in `c.figures.head`, each with a `FigureKind`. A `Count` figure should fail if it holds display text, and a display figure should fail if it holds a bare count. The catalogue test already walks the head this way.

I'll keep a running index of fields written. While it is below `head.size()`, I check each field against the kind declared at that index, and after the loop I require the total to equal the declared count. When `elementCountField` is not negative, the line carries rows of elements whose length the head can't predict, so there I keep the old loose check and skip the length assertion. I index by position rather than zipping the head with the fields, because an extra field must still get checked and then make the final count assertion fail, not stop the loop early.